The test fixture's play helper can only play a sound once, on the main speakers. Tests of PulseAudio recovery now need sounds on other outputs, such as the cabin or the exterior, and looping sounds. They need this to check that a stream on any output comes back after the server restarts.

Today play writes a mono 48 kHz wav and creates a TSoundPlayer bound to sgMainSKR. It then plays a TplaySound with sgMainSKR and passes false for the loop argument. Every test sound therefore goes to the main sink once. The recovery tests are growing to cover more outputs: the fixture wiring now also sets up sgAmbientCabin on its own device. Those tests need to put a sound on a chosen group, and probably to keep one going across a server restart by looping it.

I'll give play two trailing parameters with defaults, a TSoundGroup group defaulting to sgMainSKR and a bool loop defaulting to false. Existing callers such as playTone keep their current behaviour unchanged. The group goes to both the TSoundPlayer constructor and the TplaySound, so the two cannot disagree, and loop goes to the play call. A looping player may never raise its finished callback, so tests that wait for finished to reach players.size() must not count looping players. A test should check that a sound on a non-main group is heard on that group's sink.